Starting velmora with --help or --version should answer on standard output, exit cleanly and do nothing else, even while another velmora is already running. It must not hand anything over to the running instance or bring its window forward. velmora-tool --version should answer the same way, with the same version. Scripts, packagers and users read these answers, so they must not depend on whether a window happens to be open. The process tests should pin this down. The set-up for these process tests should also be shared with tests that run the program with windows on a screen.

This test file owns its whole set-up today. SetUp gives the runtime folder owner-only permissions, points XDG_RUNTIME_DIR at it and clears the six-digit list files from the program folder. TearDown kills a still-running first instance and clears those list files again. The file also carries the environment (offscreen platform, runtime and config folders, the velmora.handover.debug logging rule, no VELMORA_PASSWORD), MakeLibrary, RunVelmora, ItemNames, WaitForOutput and the hand-over list-file helper. The first test starts the running instance and polls FindWindow for kOpenEtaCaption inline.

I want a second process test that runs the program with real windows, and it needs nearly all of this. Copying it would leave two versions of the hang guard, the list-file cleanup and the waiting loops to drift apart. So I lift it into a shared fixture and make Environment virtual. That fixture exposes StartFirst, WaitForHandOverWindow, FirstOutput, RunVelmora, WaitForOutput, `first` and `firstErr`, plus kHangGuardMs and ListFilesInProgramFolder in the test namespace. This file then only overrides Environment to add QT_QPA_PLATFORM=offscreen on top of the base. The windowed test can leave that variable out. The first test shrinks to a StartFirst call and an assertion on WaitForHandOverWindow, which reports FirstOutput when it fails.

The windowless-add-without-a-password test reads the Record table directly, which pulls in Connection, ConnectionString and Query. It is about what a library refuses, not about how processes meet, so I take it out of this file and drop those includes with it. Whether that behaviour is still covered somewhere else needs a look before I finish.

Its place goes to the new behaviour. The risk I am guarding against is a second start that finds the running instance and hands over before it looks at --help or --version. It might also treat a folder argument as the data folder and then forward the rest. So the test starts a running instance with -embedding and the library, and waits for its hand-over window. With that instance up, it runs velmora --help and expects exit 0, standard output starting with "Usage: velmora" and nothing on standard error. It then runs velmora with the library folder first and --version after it. The output must be exactly "velmora " plus ProgramVersion() and a newline, which needs ProgramInfo.h. velmora-tool --version must print "velmora-tool " plus the same version, so both programs report one version.

Proving that nothing reached the running instance is the subtle part, because a negative can only be waited on with a timeout. Messages are handled in the order they arrive, so I follow with a plain start with no arguments. That start must bring the instance to the front. I wait for "bring to front" in the first instance's output and then require that it appears exactly once, by checking that the first and last find positions match. A stray hand-over from --help or --version would have shown up before it. Last, the first instance must still be running, so neither answer shut it down.

Edge cases I keep in mind: --version placed after a positional folder must still win. Help must leave standard error empty, so it cannot go through a warning or logging path. The list-file cleanup in the shared fixture must still run around every test, since this test starts several second instances.